When two processes open a journal that does not exist yet at the same moment, one of them can fail at startup with a database busy or locked error and refuse its sales. It should wait the same way it already does for a busy write, and stop only if the other process holds the database longer than that. Concurrent hosts sharing a folder must not lose sales this way.

The Journal constructor switches the database to WAL with a single Exec of "PRAGMA journal_mode=WAL". It then checks that "PRAGMA journal_mode" reports "wal". When two processes create the same new journal together, both issue that switch. The switch does not always honour the busy timeout, so one process gets SQLITE_BUSY or SQLITE_LOCKED back right away and throws. Extended result codes are turned on for this connection, so I mask with 0xFF before comparing against the primary codes. Raising the busy timeout would not help, because it is not always consulted here.

I run the pragma through sqlite3_exec in a loop. On BUSY or LOCKED I sleep for a short pause and try again, until the time waited reaches kBusyTimeoutMs. Any other error, or running out of time, throws EJournalError with sqlite3_errmsg, as before. The pause is a new constant, kOpenRetryMs, set at 10 ms in the header next to kBusyTimeoutMs. The existing mode check stays in place afterwards. The cross-process test should not only check the exit status. It should capture each host's output and require "status":0 on every line, so a sale that failed this way shows up.